The login window and the change-password window each repeat the same steps to get the stored password: read the value from the password file, decipher it through the window's scratch label, and trim it. Two copies can drift apart, and the two windows would then disagree on what the password is. Both windows should share one way of reading it, with no change in what the user sees.

In TfrmPassword::cmdOKClick I build a const IniFile from PasswordFilePath() and then work on lblMemory. I set it to the value under PasswordSection()/PasswordKey(), with an empty default. I set it again to DecryptFromHex of its own text. Then I trim its text into stored. TfrmCambiaPassword::cmdOKClick does the same steps on its own lblMemory. I will move this into one free function, declared in the shared header next to PasswordFilePath and the other helpers, and call it from both places.

I keep the scratch label as a parameter and do not switch to a local string. That way the label still ends up holding the deciphered text, exactly as it does now, and anything that reads it later is unaffected. The function takes the IniFile by const reference. The login window can then pass a temporary, and the change window keeps its own passwordFile object, which it probably still needs afterwards. Errors from an unreadable file or a non-hex value still throw inside each caller's try block, so the existing error handling is unchanged.

Tests should pin down four things. A matching typed password passes. A missing value yields an empty result. The label holds the deciphered text after the call. A malformed value reaches each window's error path.